Tests that run several ks_hub instances each copy the hub binary into their own folder. Every folder pays for a full copy. A new test with a leader, its standby, and a leader restarted on another machine would multiply that cost. Folders running the same program should share one copy where possible, and still work where sharing isn't possible.

Today `program(name)` reads the built binary from `bin_path(name)` and writes it into this folder's `bin/`. It then chmods the file to 0755 and returns the path. A test that builds several `Hub`s (each has its own `ProgramFolder`) therefore copies ks_hub once per hub. I want a second entry point that takes the path of a copy another folder already made and hard-links it into `bin/` under the same base name, taken from after the last '/'. A link shares the inode, so it is already executable and the chmod can be skipped. Where `::link` fails, for example across filesystems, I fall back to copying and chmodding. That needs `<unistd.h>`.

I'm not symlinking, because a symlink would leave every folder depending on the first folder's path staying put. The chmod in `program` stays as it is. `Hub` will take an optional program path and call `program_as` when one is given. A test should show that two hubs built from one copy both start and run.